The battery simulator always produces a random history log of 20 to 60 events, and a history transfer always runs to the end. To test the client's handling of history, I need command-line control over the log size, a way to cut a transfer short partway, and a dump of the log the simulated pack actually sent.

Right now SimBattery builds m_history with only a device id and a seed, so HistoryLog picks 20 to 60 records itself. OnTransferTick stops only when m_transferNext is negative or has reached m_history.count(). Nothing lets a test fix the size, break a transfer in the middle, or compare the client's result against the records that were sent. I'm putting these settings in a HistoryOptions member of SimOptions and registering its parser options beside the existing ones. HistoryLog gets an optional count that falls back to the random range when negative. HistoryLog still draws the random count in that case, which probably keeps the seeded sequence, and so every log, unchanged for a given seed.

In the tick, the cut applies only when m_options.appliesTo(m_devId) is true, so it follows the fault-pack selection like the other faults. The dump runs when a transfer ends, whether it finished or was cut, but only when m_transferNext is non-negative, so an idle timer stopping does not dump. A test should check an exact event count, a cut at a chosen index, and that the dump matches what went out.